SVG rendering has two gaps. First, the raster size is the document size times the scale with each side truncated. A document 100.5 units wide at scale 1 loses its partly covered last column, and output differs from rsvg-convert. Sides should round up, with at least 1 pixel kept. A scale given in a script, such as 0.1, must not gain a spurious extra pixel from float rounding. Second, SVG documents drawn by `<image>` elements nest drawing but are not counted against the nesting-depth limit. That limit exists because deep enough drawing ends the process, so these must count too.

Today `svg_to_image` inlines image references in this file. `inline_image_refs` is a hand-written scanner that finds `<image>` start tags, ignoring any namespace prefix, and walks their attributes. It unescapes `href` values that are not already `data:` URLs, asks the reader for the bytes, and writes back a base64 data URL. The budget is then measured on that text alone, with `SvgBudget::measure(source, scale)`. The text is parsed with no notion of where it came from. The raster side is `max(sat_cast<uint64_t>(w), 1)`, which truncates.

The depth problem comes from this design. Once an image is a data URL, the budget sees only an opaque attribute string. If that image is itself an SVG document, its elements and references nest inside the drawing of the outer one, and `kMaxSvgDepth` cannot account for them. I don't want to teach this scanner to recurse. Image preparation belongs in its own unit, which hands back the prepared text together with how deep each referenced SVG document draws, keyed by reference. That unit also gives a location to pass to `SvgDocument::parse`, probably so that references inside resolve against the right base. So `svg_to_image` shrinks to one call, and everything else moves out: the scanner, `unescape`, `is_data_url`, the base64 include and `ImageRefs`. The depths go to `measure` as `&prepared.image_depths`. With no `refs`, a default `ImageRefs{}` is passed, so the "no images served" case still goes through the same path.

For the size, I round up as rsvg-convert does, so a partly covered last pixel is kept. A plain `ceil` is wrong for non-unit scales, though. The scale arrives as a float, and 0.1 is really slightly more than 0.1. So a 100-unit document times that float is slightly above 10, and `ceil` would give 11. I subtract a slack of `|scaled| * 2^-23` before the ceiling, which is about one float ulp relative to the product. A fraction below the float's precision is then treated as rounding, not coverage. At scale exactly 1 there is no float rounding to forgive, so the slack is zero and 100.5 still becomes 101. The `max(..., 1)` floor stays for empty documents, and `sat_cast` still saturates huge values. Non-finite sizes are rejected before this point, so `raster_side` never sees them. The megapixel checks after it are unchanged; they simply see sides that may be one larger.

Elsewhere, the header comment for `svg_to_image` has to say "rounded up" in place of "truncated", and it should point to image preparation instead of `inline_image_refs`. The inline byte limit constants go with the scanner. `SvgBudget::measure` needs the optional depth-map parameter. The fuzz harness needs to call the new rewriting entry point and build `ImageRefs` with the new reader signature. Its property stays the same: nothing to insert leaves the text untouched, and only asked-for values change.

Tests should pin down several things. A 100.5-wide document at scale 1 gives 101 pixels. A 100-wide document at a float scale of 0.1 gives 10, not 11. A zero-size document still gives 1×1. An oversized document still gets the too-many-pixels message with the rounded-up sides. An `<image>` pointing at an SVG that nests deeply should be refused with the `kSvgDepth` message, not rendered. The same document without `refs` should still render, with the image drawing nothing.

One thing still needs a look: whether any caller relied on the truncated sizes, for example by comparing output dimensions.